Reverting a move after its original folder has been replaced by a link gives a confusing error. The message says "a folder on the way is a symbolic link", which reads like internal jargon. If the folder the link leads to already holds a file of the same name, the user is probably told instead that "the original path already exists", which points at the wrong problem. The revert should say plainly that the original folder is now a link and that Corvina does not move files through links. It should name that folder, and it should leave both files where they are.

Today a revert whose original folder (root/job) has been swapped for a directory link is refused, and the error reads "a folder on the way is a symbolic link: " followed by the path. The existing test in ContainedMoves pins that wording. The refusal itself is right. The wording is not something a user can act on, and it is not the message I want. There is also a second case that probably behaves worse. If the link's target already holds plan.pdf, the revert may see that the original path is occupied (by following the link) before it notices the link, and report "already exists". That blames a file the user never meant.

I want the link check to decide the outcome whenever a folder on the original path is a link, whatever lies beyond it. The link should be reported in one sentence: "the folder <path> is now a link; Corvina does not move files through links". I'd rather not look for the occupied name first and add the link as a note, because the name conflict is only a side effect of following the link. The revert code's order of checks and its error text both need a look so that link detection comes before any existence or collision test.

The new test builds exactly that case. It moves job/plan.pdf into Archive, writes a different plan.pdf in the outside folder, and replaces job with a link to outside. It then asserts five things: the revert fails, the error names root/job with the new sentence, "already exists" appears nowhere in it, the outside file keeps its content, and Archive/plan.pdf still holds "plan". The existing swapped-folder test gets the same new expected message.